Start-up of the program waits on the audio stack, and it cannot start at all on a machine without the multimedia libraries. Sound should be optional: the program should start quickly, run normally without sound support, and play clips when that support exists.

Today the header forward-declares QSoundEffect, and SoundPlayer holds one directly. prepare() creates it when the window's showEvent fires, on a zero-delay timer, and play() sets the source URL and plays. This links the program against Qt Multimedia. So the program needs that library to run, and building the effect loads the audio stack on the path the user waits on. I want to move the multimedia dependency into a plugin that sits next to the executable, and load it with QPluginLoader inside prepare(). SoundPlayer then keeps only a SoundBackend pointer, an opaque QObject player made by the backend, and a prepared flag. The prepared flag stops a second load attempt when the plugin is missing, since a null backend cannot serve as the "already tried" marker.

If the plugin is absent, play() must return quietly when player is null. That matches the header's promise that a machine without sound plays nothing and says nothing. The recorder check stays first, so tests that record never load the plugin. In the window, the zero-delay timer becomes a short fixed delay, so painting comes before the audio stack loads. A test should check that play() with no plugin does nothing and does not crash.